Downloads write straight into the user's download folder, so a run that fails, is cancelled or leaves extra pieces behind can leave partial or stray files there. Cleanup depends on guessing file names from yt-dlp's messages. Also, only one finished file is ever picked up, even when yt-dlp names several. Each download should keep its work out of sight until it succeeds. Only the files it finished should then appear in the download folder, all of them, and nothing else should be left behind.

Right now `reportedFilePath` walks the output from the end. It stops at the first line that starts with '/' and names an existing file whose parent, once canonicalised, is the given folder, and it returns just that one path. `namedFiles` gathers candidate names from the output marker, the "[download] Destination: " and "[ExtractAudio] Destination: " lines and the merger line. The executor uses them with `removeUnfinishedFiles` to clear partial files out of the shared folder. That guesswork goes away once each run writes into its own hidden folder inside the download folder. A failed run then just removes that folder. `namedFiles` and the `YtdlpArguments` include it needed can go.

What the executor still needs is every finished file yt-dlp printed for the run folder, so it can move them all out. So I am turning the single result into `reportedFilePaths`, which returns a `QStringList`. I keep the backward walk but never stop early, prepend each match, then call `removeDuplicates`. That yields the files in the order they were first mentioned. Lines not starting with '/', missing files and files in other folders are still skipped. An unresolvable folder gives an empty list, which the caller probably treats like "nothing reported" and falls back to the newest media file in the run folder.

The header comment changes to match, and the executor switches to the new function and to moving files out of the run folder. Tests should pin down the order of first mention and the removal of repeats. They should also confirm that names outside the folder or missing on disk are ignored, that a path split across reads still resolves to the file in the download folder, and that no run folder is left afterwards.